Survey point files written on old systems (for example classic Mac OS) end their lines with a bare carriage return. The point file reader only treats a line feed as a line end. Such a file therefore comes in as a single huge line, and its points are lost or misread. Survey point import should accept lines ended by a lone carriage return as well as by LF and CRLF. Counting lines should agree with reading them. Other users of the reader should keep today's line feed behaviour unless they ask for the new one.

Today the reader splits only on '\n'. NextLine looks for the next line feed with memchr and strips one carriage return before it. CountLines counts '\n' bytes in each block and adds one when the last byte is not a line feed. A file made only of '\r' line ends comes back as one line. I will add a choice of line ends to the constructor, defaulting to line feed only, so current callers stay as they are. The survey point reader will ask for any newline. A global switch would change the meaning for other readers that may rely on the present rule.

The hard part is block boundaries. A '\r' as the last byte of a buffer may be the first half of a CRLF. FindLineEnd must not take it as a line end until more bytes are read or the file has ended (atEnd_). A CRLF then still counts as one line. CountLineEnds needs the same care, so it carries whether the previous byte was a carriage return across blocks. A line feed right after a return is then not counted twice. The final count must also not add a line when the file ends in '\r'. A line ended by '\r' is returned at once, with nothing more stripped.

Tests should cover CR-only, LF-only, CRLF and mixed files, and a CRLF split exactly at the block size. They should also cover a trailing lone '\r', a final line with no end, and that CountLines equals the number of NextLine calls for each case. I should probably look at whether other callers should opt in.